Three editing paths misbehave. Mirroring or grouping a fill region that is selected without its outline also changes the outline, but undo does not fully give the outline back. Undoing the group also leaves the outline in a group. Cancelling the Rotate or Resize dialog after changing a value leaves the worksheet changed or marked modified, and adds an undo step. Lettering objects cannot be relied on to copy, paste, duplicate or cut. Undo should restore exactly what was there before, Cancel should change nothing, and lettering should act like any other object.

The edit tests already build a sheet with outlines, a region, a direct stitch object and a square outline. They compare worksheet bytes and count recorded history steps. When only the fill region is selected, a mirror or a group closes the selection over the region's outline, because the region cannot change without it. The problem is probably that the undo step records only the objects the user selected. The outline comes along in the edit but is left out of the snapshot. Undo then restores the region and keeps the outline mirrored or grouped. The fix has to record the closed set, the selection plus what it pulled in, before the edit runs, for mirror and for group alike. Patching each command after the fact would keep missing cases.

Grouping has one more trap. If the group undo does not remove the group it made, the next GroupSelection can merge into a group left behind. So the test ungroups everything first, answering the prompts with Yes. Then it groups the region alone and checks that Square's GroupId matches the region's. It undoes and checks that the GroupId is 0 and Groups.Count() is 0. Last it groups the direct object alone and checks that the square and the region stay at 0. The byte comparison has to ignore selection flags, because the closure changes which objects are selected, and that does not count as content. I'll add a local Content helper. It clears OF_SELECTED_EDIT and OF_SELECTED_LAYOUT, takes the bytes, and puts the flags back.

The Rotate and Resize dialogs preview their changes live. When the user cancels, the dialog must roll back the preview, clear Modified back to what it was, record no history step and leave the caption unchanged. The test sets Modified to false first, changes the angle or the width percent, then cancels. Resize may ask a question on the way, so the script pushes a Yes answer before Cancel. After that I check that the bytes, Recorded() and Modified are unchanged and the caption still has no unsaved mark. A second run closes the dialog normally and must give Modified set and exactly one new step. That pins down that the Cancel path differs from the OK path only because it undoes the change.

Lettering (TSLFont, KIND_FONT) is probably a kind the clipboard or duplicate code does not handle, so a paste may give an error message or nothing at all. I'll build a small font object from plain points, copy it and paste it. I expect no messages, one more object and two fonts. Duplicate should give a third, offset by 80 in X like other duplicates. Cut removes the original, and what it leaves on the clipboard must still paste. The clipboard writer and reader, and the duplicate path, need to recognise the font kind and keep its character data. That code still needs a look to find where it drops out.

Related work elsewhere lines up with this. The random undo/redo test now takes a content comparator and makes partial selections of the same kind. It uses the same idea of comparing content without selection bits. Memos locked to objects are also checked through moves and undo, so any change to how undo snapshots objects must keep those memos following.

The tests should pin the outline coordinates after undo and the full content equality. They should also pin group counts and ids, and check that a later group does not merge with anything unrelated. For the dialogs they should pin bytes, step count, Modified and the caption after Cancel. For lettering they should pin object counts and empty messages.